Today qx4k90-cli exits with a success code even when its standard output never fully reaches the destination, for example when stdout goes to a full disk or a closed pipe. A truncated listing then looks like a complete one to scripts. Also, if a write goes over the process's file-size limit, the process is killed outright, possibly between two files that belong together. The tool should report that its output could not be written, exit non-zero, and treat a size limit as an ordinary write error.

Right now main parses the arguments, prints help or dispatches to the matching Command's run, and returns that code directly. Nothing checks stdout. Output still sitting in the stdio buffer is flushed only at exit, after the exit status is already fixed, so a write to a full device or a broken pipe fails silently and the exit code stays 0. I will move the dispatch into a Run function and pass its result through a final check. That check sets errno to 0, calls fflush(stdout) and tests ferror(stdout). If either fails, it prints "qx4k90-cli: the output could not be written: " followed by strerror, falling back to EIO when errno is empty, and turns a 0 into 1. A code that is already non-zero stays as it is, so usage errors (2) are not hidden.

For the size limit, the default action of SIGXFSZ kills the process. The image writer now stages both bank files before renaming either, and a kill halfway would defeat that. I will ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the staged-file code reports the system's reason in place of Qt's "Unknown error". I don't route every Out call through its own check, because one check at exit covers everything still sitting in the buffer as well as earlier sticky errors.

For tests, the CLI helper needs an optional stdout file so a test can point it at /dev/full, skipping when that device is absent. The test should assert exit code 1 and that stderr contains "the output could not be written". The image test lowers RLIMIT_FSIZE to check that neither bank file is replaced and that the message contains the EFBIG text.